Converting a BindingDecimal to a double gives the wrong value when the process runs under a locale whose decimal separator is a comma, such as es_CL or de_DE: "12.5" comes back as 12. Numeric conversion should read the point whatever the locale. Values too large or too small for a double should still yield an infinity or zero. Chilean users routinely run under es_CL, so this matters.

BindingDecimal::ToDouble calls std::strtod on the stored text, and BindingInteger::ToInt64 calls std::strtoll after its range check. strtod honours the C locale's decimal point, so under a comma locale it stops at the '.' and silently drops the fraction. I'll switch both to std::from_chars, which is locale-independent and needs no null terminator. For the integer path, ToInt64 has already rejected anything outside kMin..kMax, so from_chars only has to parse. I should check that it accepts the text as stored, because from_chars does not take a leading '+' and strtoll does. A test with "+000…807" should show whether the stored text still carries that sign. The catch with doubles is overflow. strtod returns ±HUGE_VAL or 0 with ERANGE, but from_chars reports result_out_of_range and leaves the value alone. So on that error I rebuild strtod's answer: zero when the integer part from SplitDecimal is "0", HUGE_VAL otherwise, signed by IsNegative(). The cstdio/cstdlib includes can then give way to charconv and cmath.

The test has to run under the ambient locale, which ctest also sets to es_CL and de_DE. It should pin 12.5, -0.001, a large value with a fraction, 1 followed by 400 zeros and its negative going to ±HUGE_VAL, a tiny value going to 0.0, and INT64_MIN and INT64_MAX, including the zero-padded '+' form. Probably the element setters that format doubles need the same look for comma output.